When a block's file on disk is already complete, the download of that block should count as a success even if the server cannot be reached at all. This needs a test. A finished block should never turn into a failure just because the network is down, since the data needed is already local.

The neighbouring test already shows that a whole block on disk completes even when the server answers with a 416, and that no body bytes are sent for it. That covers a server that is reachable but refuses the range. It does not cover a server that is gone. I want a case where the block file already holds Part(0, 700) and the URL points at 127.0.0.1 port 1, where nothing should be listening. Run() then has to report success for m_index and no failures, and it must leave the file byte-for-byte unchanged.

I am not calling Serve here, because the point is that no route exists at all. If the code tries to connect before checking what is on disk, this test should catch it. I still need to look at whether Run() checks the size on disk before it opens a connection. If it does not, the connection error path needs to check for a complete block first. The test pins down three things: the file contents, the successes list, and an empty failures list.